On a pseudo-terminal, PtyFramer loses good frames when a 0x00 byte that is not a break gets treated as one. That happens with a zero inside a frame sent without a break, or with a frame that was cut off. The framer waits for, or emits, a bogus console frame or an incomplete frame, and the real frame behind it is swallowed or held back. A complete, good frame that follows such a zero should be delivered.

Right now parse() treats a 0x00 before a console start code as a break. It then either emits the next CONSOLE_FRAME_SIZE bytes or waits for them. For other frames, when the length is 0 or the buffer is still short, it breaks out to wait for more bytes. Either way, a good frame that starts at a later 0x00 inside that span is never looked at. A cut frame can stall the buffer, and a zero inside a real frame can pose as a console frame.

I'll add a helper, innerFrame(from, to). It scans for a 0x00 followed by a complete frame that passes goodFrame. If it finds one, parse jumps pos to it and continues. For a console frame the scan covers the frame's span. For an incomplete frame it runs to the end of the buffer. When nothing is found, the old behaviour (break, or emit) stays. A check that merely matches the length is not enough; the inner frame has to be complete and good, so noise cannot preempt a real console frame. The header comment has to say this as well.

Tests should cover three cases. First, a cut frame followed by a good one. Second, a console-looking start whose span holds a good frame. Third, a genuine console frame with no good frame inside it, which must still be emitted.